Updating the investment history can ask the chart what it shows while the document's list lock is held. The chart takes its own locks first and the list lock after them, so this order can deadlock. The chart must never be asked under the list lock, and it must still learn about new history values.

Today enterLock takes m_MutexWPList and bumps m_lockDepth. leaveLock lowers the depth, swaps out the pending notices at depth zero, unlocks, and then delivers them. Nothing records which thread holds the lock. So code that is about to ask the host whether an item is shown in the chart cannot tell whether its own caller already holds the list lock. Nested paths, such as a quotation add that recomputes the investment value, probably end up asking under the lock.

I plan to keep an atomic thread id that only the owning thread writes. It is set when the depth goes to 1 and cleared when the depth goes back to 0, both while the mutex is held. Relaxed ordering is enough, because a thread only compares the id with its own. Counting depth alone cannot work, since the depth is guarded by the mutex and says nothing about which thread holds it. When the owner is the calling thread, the "shown in chart" question stays unanswered and the chart is told anyway. A test should record every chart question, check that none happens under the lock, and check that each changed history count notifies the chart.